A tag can be added, or overwritten only with data of the same size, but never removed, so a tag cannot be replaced by one of a different size. Allow removing a tag, while other tags that share its bytes keep them intact.

Today SetTagData either adds a new generic tag or overwrites an owning tag of identical size, and throws -2 for anything else. Once a tag exists, its size is fixed for good. What is missing is a way to remove it. Removal must refuse the tags that a valid RGB monitor profile needs ('desc', 'cprt', 'wtpt', the three TRCs and the three colorants), and it must throw -2 when the tag is absent. The hard part is the tags whose Source() is the doomed tag: deleting the owner would leave them without data. Promoting one sharer in place is probably awkward given how a Tag is built. Instead, I build replacement tags first. The first copies the bytes, and the others share that copy, all kept in a private chain. Then I swap each one into the list with a ReplaceInList helper.

Allocating everything before touching the list means a failed allocation frees the chain and leaves the profile unchanged. I must fix head_ when the removed tag is first, and check that Tag's destructor unlinks its neighbours. The C API needs a wrapper: -1 for a null profile, errors passed through Guarded. Tests should cover removing and then setting a larger tag, sharers still reading the right bytes, required or missing tags returning -2, and removal of the head tag.